Hosts that collect crash reports and monitoring data inside big providers' domains currently take the provider's general category. Examples are Crashlytics on googleapis, Application Insights on azure, Copilot telemetry, AWS RUM and Datadog browser intake. So the app shows them as plain cloud or service traffic. They should be named as telemetry or analytics for whoever receives the data, while the provider's other hosts keep their usual category.

The shipped organisation table in orgs.txt is loaded into an OrgTable, and Classifier::classify uses it to give each host a Verdict with a category. Right now a provider's domain probably maps to one category for every subdomain. That means crashlyticsreports-pa.googleapis.com classifies like storage.googleapis.com, and dataplane.rum.eu-west-1.amazonaws.com like s3.eu-west-1.amazonaws.com. The fix I want is in the data: add more specific host rows to the shipped table that name these receivers as telemetry, or analytics for collector.github.com. I don't want to special-case them in the classifier. Whether the longest or most specific match wins still needs a look. If it doesn't, these rows would be hidden behind the provider's row.

Some edge cases matter. Regional hosts such as westeurope-5.in.applicationinsights.azure.com and the RUM dataplane in eu-west-1 should be matched by a pattern, not by a single literal. browser-intake-us5-datadoghq.com is a hyphenated name, not a subdomain. Each new row must also not be shadowed by a KnownOrgs exact entry, because the existing reachability test checks exactly that.

The test should load the real orgs.txt and classify each host with a documentation IP. It should then assert both the telemetry hosts and their untouched siblings: storage.googleapis.com as service, s3 as cloud, and api.individual.githubcopilot.com as service.